The on-screen benchmark breaks a save into a painted RefreshAll and the floor of one raw Insert. It does not say how long the 收入 (income) form takes just to open and close. Without that, slow saves can't be pinned on the dialog itself. The report should print that figure next to the other two for each tab.

For each tab the benchmark times a day step and a save with Bench::BestOf over Runs. It also times a painted RefreshAll and a raw Insert through Bench::ReadAll(RawInsert), then prints those two on one detail line. What a save costs in opening the form is never measured alone, so it stays hidden inside the save figure.

I'll add one more BestOf measurement with the same shape as the others. It arms run.seams.onDialog for "TFormGetPay" to reject the dialog at once, triggers ActionGet on the window, paints, and returns true. Rejecting means nothing is written, so the figure covers construction, display and teardown with no write. It shares the ok flag, so a failure here is caught by the same check. The detail line gets the new value between RefreshAll and the write floor. I'll also drop the "synchronous=FULL" note from the write label to keep the line short. Whether that pragma is really in effect is something I still need to check elsewhere. If ActionGet does not open TFormGetPay, the rejection hook never fires, and the timing would probably hang or mean nothing.